Threshold parameter changes are not thread-safe. The threshold record for either chain (internal, or internal-with-external) can be written from two threads at once. One is host automation on the audio thread before a block. The other is a state restore on a host thread, and the editor may also write it from the UI thread. Those concurrent writes to the plain record are a data race, which is undefined behaviour, and ThreadSanitizer flags it. Threshold updates should tolerate concurrent callers, and the audio thread should keep reading a consistent threshold value.

Right now OnParamChange handles kThresholdInt and kThresholdIntExt by calling SetThresholdMap directly on the member record, thresholdMapInt or thresholdMapIntExt. It then publishes the record's mapped field through thresholdDbInt or thresholdDbIntExt. The header comment says the records belong to OnParamChange. That was fine while only one thread changed parameters. The formats allow host automation on the audio thread, editor edits on the UI thread and ReadState on a host thread all at once. Two callers can then run SetThresholdMap on the same non-atomic LinearRangeMap at the same time.

I could make the record fields std::atomic, but LinearRangeMap is probably used elsewhere as a plain value type, and changing it would spread. A mutex would add locking on the audio-thread automation path. Instead I'll compute the map into a local LinearRangeMap. Then I store each field (value, fromLow, fromHigh, toLow, toHigh, mapped) into the member through std::atomic_ref<double> with relaxed order, and publish mapped as before. That needs <atomic>, and <utility> for std::pair. Concurrent writers can still leave a record whose fields mix two updates. That's acceptable because the audio thread reads only the published atomic. Any other reader of the record fields still needs checking to confirm it also uses atomic access. I'll also update the header comment to say the fields are written atomically.

The threading test should exercise this. I'll split WriteState/ReadState/GetLatency into their own host thread, running every iteration instead of every 16th editor round. The render loop will set kThresholdInt and kRatioIntExt at kHost before each block. Under ThreadSanitizer the run must report no race on the threshold records.